When clip info is read from an RSV (an unfinished recording), it reports the codec and frame rate from the first group, but never the picture size. Some recordings do carry a sequence parameter set in their first access unit, and the width and height could be taken from it. Please report width and height for an RSV whenever the stream carries such a set. When it does not, they should stay unknown, because nothing else in the recording states the size. Codec and rate detection must keep working as it does now.

Right now readFirstGroup walks past any rtmd samples and looks at the first picture. From that it decides between H.264 and H.265, takes the frame rate from the rtmd header, and returns. It never sets a size, even when an SPS sits at the front of the access unit. Most bodies leave the SPS out, so the size usually can't be found. When one is present, though, I want to use it.

Once the codec is known, I'll walk the length-prefixed NAL units starting at the first picture's position. Each unit has a 4-byte big-endian length and a codec-sized header, parsed with the existing nalHeaderSize and parseNalHeader helpers. The walk finds the SPS (type 7 for H.264, 33 for H.265) and passes it to summarizeSps from the mp4 config-record code. Reusing the parser that config records already use is better than writing a second bit reader here.

The walk has to stop safely on bad or unrelated data. It gives up on a short read or an unparseable header. It gives up on a length below the header size or above 1 MiB. It gives up on the first slice, because an SPS will not follow one. It gives up after 64 units. Width and height are filled in only when both come back nonzero. Failure never loses the codec or rate that were already found, because the helper only writes into info and the caller returns info either way.

I need to add includes for the nal header and config record code. The test should give an H.264 group of AUD, then a real 320x180 High-profile SPS, then an IDR slice. It should check that the width and height show up next to codec and fps. The existing rows without an SPS should still carry no size.